The command-line converter cannot yet run K3GDXF, the conversion that turns a release-3 drawing (.k3g) into a DXF file. The other converters work from kwconv, but K3GDXF is reachable only from its interactive shell. It should convert a .k3g file to .dxf like the rest, and the golden tests should cover it too. Its output must not depend on whatever export settings the person running the tests has saved.

Today the golden test table lists seven conversions, ending with k2g to k3g. Each entry names a source extension, a deliverable and a target extension, and each parameterised case runs kwconv on a sample file and compares the result byte for byte with an expected file. K3GDXF has a deliverable with a state, a parameter command and a parameter dialog. It has no file conversion hook, though, and it is not in the list of built deliverables, so kwconv cannot reach it. I'll give the deliverable a convertFile pointing at ConvertK3gToDxf, register it among the built deliverables, and add a k3g→K3GDXF→dxf row to kSampleConversions.

The tricky part is that K3GDXF has export parameters the user can save. The converter probably reads them from the config directory under XDG_CONFIG_HOME. If so, a developer's saved settings would change the golden output. Rather than add a special option to the converter, I'll point XDG_CONFIG_HOME at the test's fresh TempFolder for the run, so the export falls back to its defaults. I still need to confirm where the settings are actually loaded. Afterwards I'll put the variable back to its earlier value, or unset it if it was unset, so later tests in the same process don't inherit it. The old value has to be copied into a std::string first, because the getenv pointer is not guaranteed to stay valid after setenv. I'll also include cstdlib.

The restore happens straight after the run, before the ASSERT_EQ, so a failed assertion can't skip it. The runner tests also get a K3GDXF row, with a valid drawing built from CatalogueObjects and a faulty one cut inside its tables, to check the error messages.